In the schedule input dialog, the "Every" label and the number box next to it overlap in the "Schedule Task Daily" group. The label reaches slightly past where the box starts, so the text gets clipped or covered. It happens when the dialog first opens and again after switching between schedule types such as daily, weekly or idle. The "Every [n] ▲▼ day(s)/Week(s) on:" row should be spaced so the label, box, spinner and trailing label each sit clearly apart. The row should look the same in every mode.

The "Every" row in frTaskDaily is placed by hand in twips. lblEvery sits at x=120 with a width of 500, so it ends at 620. txtEverydays starts at 600, so the edit box covers the last 20 twips of the label. Next come UpDownEverydays at 1230 (width 240) and lblDays at 1560. The box is 615 wide, so it ends at 1215 and leaves a 15-twip gap before the spinner. The spinner ends at 1470, which leaves 90 twips before lblDays. Those two gaps are fine. Only the first one is negative, and that causes the overlap.

I could make lblEvery narrower instead. But SetIdle resizes lblEvery back to 500 when it restores the daily layout, so the label width is deliberately fixed. Cutting it down also risks clipping the "Ever&y" text with its mnemonic. So I keep the label as it is and move the rest of the row right by 120 twips. txtEverydays goes to 720, leaving a 100-twip gap after the label. UpDownEverydays goes to 1350 and lblDays to 1680. Because everything moves by the same amount, the existing 15 and 90 twip spacings between box, spinner and trailing label stay the same.

The coordinates are repeated in several places, so they all have to agree. The constructor sets the initial geometry. SetDaily moves UpDownEverydays and only adjusts lblDays vertically with MoveTop, so lblDays' x comes from the constructor. SetWeekly moves both lblDays and UpDownEverydays. SetIdle's restore branch moves txtEverydays, UpDownEverydays and lblDays. If any of these keeps the old numbers, the row would jump back to overlapping, or the box and spinner would collide, after a mode switch. Other schedule modes in this file that touch these controls probably need a look for the same hard-coded x values. The weekday checkboxes use their own x of 240 and 1560 and are not part of this row, so they stay where they are. lblDays (width 1500) now reaches 3180, which is still well inside the 5250-wide frame.

A test should check the left edge of txtEverydays against the right edge of lblEvery. It should do that once after construction and again after each of SetDaily, SetWeekly and SetIdle (show, then restore). The box must never start before the label ends. The same test should confirm that the spinner still sits to the right of the box and lblDays to the right of the spinner, and that the positions are identical no matter which mode was applied last.